Several source files each keep their own private copy of the same small helpers. One copy builds an empty art index slot (offset and length both -1, with the reserved field carried over). Another wraps QDir::toNativeSeparators. The merge plan also offers a pass-through for naming a slot that only forwards to the container. These copies can drift apart, and readers have to check that each one really matches the others. I want one authoritative way to make an empty slot entry and one way to describe a slot. Error messages and saved files should stay exactly as they are now.

In the art merge plan file, an anonymous-namespace emptyEntry(reserved) returns {-1, -1, reserved}. build() uses it in two places. One is for slots past the end of the stored index, where it is called with 0. The other is for pending edits whose path is empty, where it keeps the original's reserved value. The saver file has an identical copy for records whose bytes turn out empty. ArtMergePlan::describeSlot is a static that only calls ArtContainer::describeSlot. Both the saver's describeSlots and readPendingFile's label go through that wrapper. The native() helpers in the saver, the save run, the MYP reader, the data set and the data file all do nothing beyond QDir::toNativeSeparators.

No shared home exists for these helpers. An empty-slot value belongs with ArtIndexEntry itself, so I'm giving it a static emptySlot(reserved) there. I considered moving emptyEntry into a shared utility header, but the type already knows what "empty" means through isEmpty(), so the constructor should sit beside it. For describeSlot, the merge plan adds nothing, so callers can go straight to ArtContainer::describeSlot and the forwarding static disappears from ArtMergePlan. That means its declaration in the header has to go too. For native(), a shared helper would just be another wrapper around a one-line Qt call, so I'm inlining QDir::toNativeSeparators at each call site. Some lines get long and need rewrapping.

The values must not change. Past-end slots still get reserved 0. Emptied edits and emptied container records still keep the original's reserved value. The -1/-1 convention has to match what isEmpty() checks, so I need to look at emptySlot beside isEmpty() to confirm the two agree. I also need to search the project for any other caller of ArtMergePlan::describeSlot, such as tests or UI code, before deleting it. Each file that now calls QDir directly needs to include it.

Tests should pin down three things. An emptied pending edit and an emptied container record both write -1 offset and -1 length with the original reserved value. A plan that extends past the stored index fills the gap with reserved 0. The damaged, vanished and unreadable pending-edit messages still name the slot exactly as ArtContainer::describeSlot does and show paths with native separators.